Modal windows that are tracked through a global pointer are each created, registered, shown and cleared by hand, and every call site does it slightly differently. Some forget to clear the global afterwards, or clear it in a different order. The ask is one consistent pattern: the global points at the window while it is alive and is reset as soon as it goes away.

In OpenFilterAssistant I currently build a TassistantfilterForm with make_unique, assign assistantfilterForm by hand, call platform::ShowModal, read HandBack, then reset the form and null the global. That works, but it repeats the same sequence found in the filtering wait dialog, the condition editors' RunModal helper and the prediction form, which instead set and clear its global in its own constructor and destructor. I'm moving all of them onto a single owner type that takes the global by reference, constructs the window with the forwarded arguments, sets the global and clears it on destruction. I prefer this over keeping a local helper like RunModal, because the type also lets the caller touch the form before and after showing it.

Here, HandBack has to be read while the form is still alive. That means I return form->HandBack() before the owner goes out of scope, and the optional result is then copied out. The other call sites move over at the same time. A test should check that assistantfilterForm is non-null during the modal run and null after OpenFilterAssistant returns, and that the returned proposal is unchanged.